The scripted test slave can only be made to misbehave for the whole device at once: it goes silent, sends a bad checksum, truncates its answer or delays it on every frame it answers. Tests often need one frame to fail while the device's other frames answer as scripted, for example to check how the master reports a single broken response among good ones. The wanted outcome is a per-frame fault on that device. It lasts until it is cleared and stacks with the existing device-wide faults.

Today ScriptedSlave::OnHeader looks up the scripted response by the 6-bit frame id and then applies only device-wide switches. It stays quiet when silent_ is set. It inverts the checksum on bad_checksum_, resizes to short_response_ and uses delay_us_ as the response space. None of these can be limited to one id. I want a FrameFault record keyed by the 6-bit id in a new frame_faults_ map. It carries silent, bad_checksum, an optional short length counted with the checksum, and an extra delay. The setter and clearer mask the id with 0x3F exactly as the lookup does, so a caller can pass either a frame id or a full PID. Both take the same mutex as the rest of the class.

In OnHeader the frame fault is read after the existing silent/unscripted check. A missing entry gives a default FrameFault that changes nothing. Each fault adds to the device-wide one. The checksum is inverted if either flag is set, and inverting twice would be wrong, so I OR the flags. Truncation is applied after the device-wide resize and keeps the shorter length. The delay is added to delay_us_, not substituted for it, which matches "comes on top". A fault on a frame with no script has no effect. Tests should check that a fault on one id leaves another id's answer untouched, that clearing restores the normal answer, and that the two kinds of fault combine.